The code that builds and reads mailbox exchanges (page reads and writes, reading parts of pages, block erase) only runs against the library's own global mailbox state: its open file handle, buffer and sector size. A pass-through tool that already holds a disk handle cannot reuse it. It has to open the library's mailbox or copy the exchange logic. Make the exchange usable over any sector transport, with a caller-supplied buffer and sector size, without touching the library's global state. The library's existing path should keep behaving as it does today.

Today the mailbox exchange reads and writes sectors through MailboxFileIo() at offset 0 on MailboxState().handle, and it uses the state's buffer and sectorSize. That ties every page operation to a process-wide singleton. A caller with its own device has no way in short of opening the library's mailbox. I want the exchange to be an object built from three things: a buffer, a sector size, and a transport with two operations, ReadSectors and WriteSectors. Each takes a length, and each reports success only when the full length moves.

The library keeps working through a small transport over the open state handle, reached via the file seam. A LibraryExchange() helper builds an exchange from MailboxState()'s buffer and sectorSize plus a static instance of that transport. Existing callers go through that helper and behave as before. I could instead add optional parameters to the free functions, but an object with an injected transport is cleaner. It also lets the same seam be tested without stubbing the file layer. Because the transport looks up MailboxState().handle on every call rather than at construction, a later reopen of the mailbox is still honoured.

Around this, the recorder-side servers are also moving onto a shared request server. The simulator's Serve and the Q71 local link handler stop checking request lengths themselves and receive decoded requests: parts-of-pages, write block, begin write page, write page, erase block, and other commands. That is why the mailbox tests can drive the simulator through a plain transport and get the same replies.

The test needs to show that pages move without any library state. It wraps a simulated device in a transport that reads and writes at offset 0, and it allocates its own aligned buffer of kMaxExchangeBytes. It writes 40 patterned pages at page 64 and reads them back intact. It reads three 16-byte parts at offset 100 with an address increment of 2, and checks each part against the pattern of page 2·i. It erases block 64 and expects the first page to read back as all 0xFF. Finally it checks that MailboxState().handle is still -1, which proves the library's own mailbox was never opened. The 40-page run is chosen to be more than one page but well under a single exchange. The part read covers the strided addressing.